Some lists hold rows that are long sentences. Their windows always open at the same small default width, so each column is cut off and the user has to widen the window by hand before the text can be read. A table should be able to say that its window opens wide enough to show every column at the width its rows need, within what the screen allows. Other tables should keep today's default size.

Today TableView::sizeHint returns a fixed 360 by 240, whatever the columns hold. size_columns already knows how wide a column wants to be: the larger of contents_width, which measures Qt's sampled rows plus the longest row, and the header's section size hint. I will pull that maximum into fitted_width so size_columns and the new sizing share it. When view::Table's open_wide is set, sizeHint adds the fitted widths of all columns, twice frameWidth and the vertical scroll bar's hint width, with 360 as a floor. The height stays 240. I won't cap the width myself, since I expect Qt to limit a new window to about two thirds of the screen, though that needs a check. To let sizeHint call the measuring helpers, contents_width has to become const.

Measuring every row on each layout pass would be costly, so I cache the sum in a mutable wide_width_. It is -1 until first asked for, and sync resets it whenever model_.sync reports a change, so new rows are measured again. One edge case: a measurement taken before the widget is polished may use the wrong font metrics. That timing needs a look. A test should check that a table with open_wide off still hints 360 by 240, that one with long rows hints at least the sum of its column widths, and that a change in rows updates the hint.